Several rough edges in the main window need smoothing. The "Cargar" and "Cortar" commands both show the same untitled-looking file dialog, so the user cannot tell what the dialog is for. It should say "Cargar un track" or "Elegir el track que se va a cortar". A track opened from the command line or by drag and drop is not remembered by the dialog, so the next "Cargar" does not open beside it. Entries in the narrow stop list get cut off with no way to read them. The two profile charts should also line up with each other.

Today chooseTrackFile calls dialog_->show() with no argument, so both loadCommand and splitCommand get an identical dialog. I'll pass a title through chooseTrackFile into show. The loading command uses "Cargar un track" and the split command uses "Elegir el track que se va a cortar". The cancel rule stays as it is: a false return from show still cancels the command. The "*.plt" check on the chosen name stays too.

openTrack currently writes the absolute native path only into txtArchivo_. The dialog keeps its own idea of the last file, so a track dropped on the window or named on the command line is invisible to it. The next "Cargar" then starts wherever the dialog last was. I'll compute the path once and hand it to the dialog via keepFileName before setting the text field. That way the dialog behaves as if the file had been chosen in it. On the dialog side, keepFileName has to cope with the selected name filter hiding the file, for example a kept "*.plt" filter when a .gpx was opened. In that case it should switch to the filter listing every track format. The dialog should also remember the filter the user picked, even on cancel. The dialog tests should pin the title seen, the filter offered on each use, and the selected file after keepFileName. The window tests should check the dialog's fileName after openTrack and after a drop, and that each command titles the dialog.

For the stop list, addItem(QString) gives no handle to the item. Instead I'll construct a QListWidgetItem with lstParada_ as its parent and set its tooltip to its own text, so an entry cut off by the narrow list shows whole under the mouse. A test can compare item(0)->toolTip() with the listed text.

Finally, buildCharts already makes MSChart1_ and MSChart2_ follow each other. I'll add a PlotAlignment over both charts, parented to the window, so their plotting areas line up. That needs the charts/plot_alignment.h include.